When a fault or termination signal arrives while the faulting thread itself holds the allocator's lock, for example a crash inside malloc, the crash path can hang forever instead of writing its report and exiting. This happens in address-sanitizer builds, where a hook runs before calls that never return and allocates. A crash that hangs is worse than one that dies, because nothing is reported and the process never goes away. The report must be written whole and the process must end with exit code 1 even in this case, and a test should cover it.

The handlers are meant to avoid allocation altogether. dispatch, selfstack_write_troubleinfo, start_tool (which uses a raw fork and execve), die_by_default, gen_crash_exit and RNEDump_SignalHandler all stick to async-signal-safe calls. Under address sanitizer, though, the compiler inserts a no-return hook before calls that never return, such as _exit. That hook asks the C library for the stack's bounds, and that call allocates and takes the allocator's lock. If the signal interrupted this same thread in the middle of malloc, the lock is already held, so the handler waits on itself forever.

Rewriting the handlers cannot fix this, because the hook comes from the instrumentation and not from our source. I'll add a GEN_CRASH_HANDLER macro that expands to no_sanitize("address") and put it on every function in the crash path that ends the process or calls something that does: dispatch, die_by_default, gen_crash_exit, selfstack_write_troubleinfo, start_tool and the RNEDump signal handler. Other functions reachable from these handlers probably also need checking. The macro goes in the shared header with a comment explaining why it exists.

The test has to catch the thread while it is inside malloc, which a single fault cannot do reliably. The child runs a tight loop that mallocs and frees blocks of 120 and 472 bytes, the sizes the C library asks for when it builds a FILE and a line buffer, so the allocator's lock is taken often. A second thread sends SIGSEGV to the main thread after a random delay of a few milliseconds, and the test repeats this 100 times with a different seed each time. Each run must exit with status 1 and its stderr must contain the closing "</troubleinfo>\n". The test harness's watchdog turns a hang into a failure. The thread's pthread_t lives in a frame that never returns, and the blocks go into a volatile array so the loop is not optimized away.